The atomic file writer always creates its temporary with mode 0644, so a caller cannot commit a file readable only by its owner. Worse, a temporary already at the name keeps its wider permissions, and those carry over to the committed file. Callers need to choose the mode, and the committed file should never end up with more permission bits than asked.

Today AtomicFileWriter::open passes a fixed 0644 to openat. When the name does not exist yet, the umask trims that and all is well. When a temporary with wider bits is already there (say 0666 or 0777), O_TRUNC keeps its mode, and the rename carries it over to the target. I will add a mode_t parameter to open and to writeFileAtomically, defaulting to 0644 so existing callers such as the unzip extractor keep their behaviour. After the fstat check I will clear the bits outside mode: if st_mode & 07777 has bits outside mode, fchmod to st_mode & mode & 07777. Intersecting rather than setting mode outright keeps the umask's effect on a fresh file. If fchmod fails, I keep errno as the error, close the descriptor and unlink the temporary rather than leave a too-open file there. The header needs sys/types.h for mode_t.

A test sets the umask to 022 and checks the committed mode in several cases: the default gives 0644, 0600 gives 0600, 0600 over a stale 0666 temporary gives 0600, 0644 over a stale 0777 temporary gives 0644, and 0666 under the umask gives 0644. It also checks that the content was written, and restores the umask at the end.